The listener bounds what each client has queued and not yet taken. It has no bound on the sum over all clients, though. Many peers that stop reading can each stay just under their own bound, and together they can make the owner hold an unbounded amount of memory. We want a limit on the total unsent bytes across all clients, and a way to read that total. Past the limit, the clients holding more than a small amount should be paused the same way an over-bound client is paused today. Clients that keep reading should go on being served meanwhile.

Today OverBound compares a client's Unsent only against its own bound, which is P.Max or else MaxUnsent. A client found over it is marked Over and is read no more until its socket takes the bytes back down, and then OnDrained resumes it. That works for one bad peer. With many peers, each can sit just below the bound, and the sum has no ceiling. I'll keep a running TotalUnsent in Impl under BacklogLock. It goes up in Send, down by the part of Unsent actually consumed when bytes are taken, and down by the client's remaining Unsent when the client closes. I clamp each subtraction with std::min so the count never wraps. OverBound then also returns true when MaxTotalUnsent is set, the total is over it, and this client holds more than kSharedUnsentFloor (64 KiB).

I use a floor rather than pausing everyone. With the floor, clients that read promptly and keep little queued still get served, while the clients that caused the pile-up stop. A client is let go when its own bytes fall back to the floor or the sum falls back within the bound. One gap remains. The drained path rechecks only the client whose bytes were taken, so a paused client may not resume when others drain the sum. Tests should check that the total is counted correctly across Send, take and close. They should also check that a client under the floor is not paused, and that 0 means no bound. The server code should set the new bound before Start.